The registry helper classes, both the wide RegKeyEx and the narrow RegKey, manage their raw HKEY by hand. Each method has to remember to null the member on failure, and close() repeats the same check-and-close logic. Because of this, other launcher code has written its own throwaway key guards and string read/write helpers instead of using these classes. I want the two classes to own their open key so that it is released exactly once and reliably. Their public behaviour and return codes must stay the same, so that the rest of the launcher can use them instead of ad hoc registry code.

Today RegKeyEx keeps a bare HKEY in key_. RegRegOpen and RegCreate call close() and then pass &key_ straight to RegOpenKeyExW or RegCreateKeyExW. On failure they reset key_ to nullptr and log the error. RegRead and RegWrite test !key_ and return ERROR_INVALID_HANDLE when no key is open. close() calls RegCloseKey if the member is set and then clears it. The narrow RegKey follows the same pattern with the A variants. It works, but ownership lives only in convention. Every path that touches key_ has to get the nulling right. The destructor and copy behaviour of the class also have to be right by hand, and I still need to check those in the header. That is probably why the space model has its own ScopedRegKey plus a setString helper, and the uninstall code has its own readString with a manual RegCloseKey.

I will make key_ a scoped handle owner with reset, get and valid, and the header declaration has to change to match. The open and create calls will write into a local HKEY. Only on ERROR_SUCCESS will the local be adopted with key_.reset(key). This is better than keeping the pointer-to-member style, because the member never holds whatever the API leaves in the out parameter on failure, and the failure branch no longer has to clean up. close() then becomes a single reset(), and the destructor and move behaviour come from the owner rather than from hand-written code. The other option is to keep RegKeyEx raw and leave callers with their private RAII guards, but that keeps the duplication I want to get rid of.

The rest stays as it is. The early-return guards become !key_.valid(), the query and set calls pass key_.get(), and the log texts, buffer sizes and error codes are unchanged. Both RegRegOpen and RegCreate still call close() first, so reopening an instance releases the previous key before trying the new one. If the new attempt fails, the instance ends up empty rather than still holding the old key, which is what the code does today. Calling close() twice, or on an instance that was never opened, must be harmless, and that depends on reset() on an empty owner doing nothing.

With the class owning its key, the callers can switch over. pathToReg uses RegCreate and RegWrite in place of ScopedRegKey and setString. Note that RegCreate asks for KEY_READ | KEY_WRITE with REG_OPTION_NON_VOLATILE, not KEY_WRITE with options 0. readProductValue uses RegRegOpen plus RegRead against product::kRegistryKey. One difference to check there: RegRead in this class accepts only REG_SZ, while the old readString also accepted REG_EXPAND_SZ. RegKey gets the same treatment so the two stay consistent. I also need to confirm that the scoped handle type's notion of "invalid" matches a null HKEY and that it closes with RegCloseKey, not CloseHandle.

Tests should pin down these cases. A failed open or create leaves the object invalid and returns the API's error code. RegRead and RegWrite on an unopened object return ERROR_INVALID_HANDLE. A write followed by a read round-trips a string. Reopening releases the earlier key. Destroying or closing an open instance releases the key once, with no double close.